The team time plans print badly when a round has many slots. Today a plan draws every slot of the round in one block, so a group of 15 teams on one court, with 105 slots, runs past what a page holds. With many slots the rows get lower than the text, and times, courts and duties get cut. Long plans should come in parts that each fit on a page, and their texts should stay readable in low rows. The print test cases should cover such plans.

Today druck_teamzeitplan sets zeilen to rd.anz_termine() and loops from slot 0 to the last one, whatever share of the page the item has. The time, court and duty columns pick a font with get_passenden_font, which fits the text to the box width only. When rows get low, that font's ink is probably taller than the row, so the row cuts the text. I am making the plan honour a run of slots from the printinfo item: when esp is at least 0 and lsp is at least esp, only slots esp through lsp are drawn, clamped to the round's slot count, and an item without a run still shows every slot. Each text then goes through one small helper that takes the width-fitted font and passes it to zeilenschrift, which picks a smaller font where the row height would cut the ink. Splitting into parts is better than shrinking everything to fit one page, because 105 rows on one page would be unreadable. Where the runs are assigned is in the print planning, which still needs a look.

In this test file I need cases that show the problem. nur_teamzeitplaene clears every round's flags and the print parameters' flags, then sets only DRR_ZEITPLAENE on round 0, with DP_IndTeamPlan at -1 for all teams. eine_gruppe builds a standard tournament of one group, "[(n)]", generates the schedule and referees, and checks that the round has the expected number of slots. That gives 33 slots for 12 teams on 2 courts and 105 for 15 teams on 1 court. The 105-slot case prints only team 0, because one plan is already more than a page. I also add the stored case team-plans-36-slots.qel.

The tests should show that no text's ink leaves its row and that no part of a plan spills off its page. The Qt test's line-recording surface probably checks frames and lines against the clip they are drawn under.